When a renewal is stopped partway, the next run does not always set things right. A renewal writes the new licence under the old one's file name after moving the old one into superseded/. If the run is killed after that, the old licence still looks present because a file exists under its name. The moved-aside copy is then never recorded as superseded or put back. Whatever point a renewal fails at, later runs should leave the customer with one current licence on disk that the ledger agrees with.

Today SettleStoppedRun walks every current licence in the ledger and skips any whose file exists. Only when the file is missing does it call MovedAside to search superseded/ for a copy under its name or a numbered one with the same signed-text hash. If the licence has a successor, it records the copy as superseded. Otherwise it moves the copy back. This works when a stopped run moved a licence aside and wrote nothing in its place. A renewal in place breaks the assumption, because the successor is written under the very same name. The file then exists but holds the new licence, and the old one sits in superseded/ unaccounted for.

Existence is not enough for licences a stopped run could have touched, so I need to read the file. Reading every current licence on every settle would be wasteful, and it would also flag files that the stopped run never went near. I limit it to the records the stopped run appended, from licencesAtCheckpoint up to the recorded count. For each of those I look up state.byHwid for the same PC and collect the earlier indices into a touched set. For a touched licence, the file passes only if its signed text hashes to licence.identity. Untouched licences keep the cheap existence check. The hash comparison already lives inside MovedAside, so I pull it into a small Holds helper and use it in both places.

Once a touched licence's file fails that test and an aside copy is found, the existing successor branch records it as superseded as before. If there is no successor, the file under its name still belongs to something else. Moving the aside copy back would overwrite it. In that case I report on stderr that the file holds another licence and name where the stopped run moved the current one. I point to 'ledger check --files' rather than guessing which copy is right. A missing file falls through to the old put-back path unchanged.

On the renew side, the folders handed to the settling step should include the folders of the selected licences' files, not only --out-dir and --out. Otherwise files renewed in place may fall outside what gets settled. How those folders are used further on still needs a look.

A test should run a renewal under each fault: a full disk on the new file, a full ledger, and a kill after the move, at the rename or at the append. It then reruns, using 'ledger set-aside' if the rerun exits 2. Afterwards, list should show exactly one licence for the customer, carrying the new last day. Nothing should be left over, and 'ledger check --files' should pass.